A radio matrix in the terminal panel is cut at one width for all its rows. That width comes from any control to its right, even one that stands on only one of those rows. So a short row's neighbour clips the longer titles on the other rows. Each row of the matrix should reach as far as its own row allows, and stop just before a control on that row.

Today paintMatrix writes every cell with rect.width. That width comes from rightLimit, which scans all rows the control covers, from layoutRow up to its height, and takes the smallest column of any control to its right there minus one. A text field sitting beside the second cell therefore narrows the first cell too, and "Login Name and Password" gets cut although nothing stands on its row. I could shrink the field or move it, but the layout is fixed by the panel description, so the painter should respect rows.

My plan is to let rightLimit take a row range, with the old overload passing the control's full span. A new widthOnRow then asks about one row only and subtracts the control's screen column, never returning less than 1. paintMatrix uses it per cell. The test pins both sides: row 0 shows the full title, and row 1 stops one column before a field placed on it.